The rollback module does too much today. Its run-everything entry point reaches into global.xml, the file-copy rollback and the component libraries itself, and it works only once per process. The installation's own undo actions should stay in this module. Work that touches global.xml and the component libraries should go back to the run's rollback, which drives the order.

Right now rollBackAll pops every entry newest first, runs Undo on it, frees it, and uses g_rolledBack so that it runs at most once. Undo handles ROLLBACK_FILE_TRANSACTION itself. It builds a narrow global.xml path through GlobalPath, opens it with XML_Access, then calls SetupRollbackFiles and SetupRollbackCommon. It also handles ROLLBACK_COMPONENTS by calling ExeLibsCommand(CMD_ROLLBACK, EXELIBS_PACKAGE). Because of those two cases this file pulls in the libdrive, libraries, sequence, filecopy and access headers.

I'll replace rollBackAll with a step function, RollbackUndoNewest. It pops one entry, undoes it if it is one of the local kinds, frees it, and returns its kind, or 0 when the list is empty. The caller then handles the two global kinds in order, between local steps. That keeps the interleaving newest first.

The once-per-process guard goes away. Any guarding now belongs to the caller. The two call sites include rollback.h and probably loop until the result is 0, and each still needs a look. A test should check that entries come out in LIFO order and that the two global kinds are returned without any local action being taken.